The traffic car exposes its internals to tests as loose public fields: its kind, state, heading, speed, nodes, physics body and knock point. Any change to how it stores this state breaks every test that reads it. The traffic draw test should read the car's kind, state and heading through the car's own read-only accessors. It should keep checking the same behaviour: lights on a driving car, and none on a wreck.

The traffic car now groups its road-following state into a nested Road struct: current and next node, direction, speed, wheel angle and seed. Knock data and effects get similar groupings. Callers reach them through accessors such as Place(), Type(), GetState(), Body() and KnockPoint() instead of the old public members. The draw test still reads car->type, car->state and car->direction directly, so it has to follow. I switch kind to car->Type(). I switch the Driving assertion after the warm-up frames to car->GetState(). I switch both uses of direction in the camera placement to car->Place().direction. That keeps the camera offset by lookFrom along the heading, lifted by 6, and looking back along the heading, as before.

The test still writes car->health directly to make the wreck case. Health probably stays a public member on the car, but I should confirm it still compiles before leaving it alone. Nothing about what is rendered or compared changes. The checks stay as they were: the kind has two front and two rear lights, the car is Driving after 30 uneven frames, the pictures with and without lights are W*H in size, and a wreck shows no lights. The other traffic tests, and the game-run test, need the same move to the accessors.